Saving large workbooks spends too long escaping cell text and attribute values for XML, because almost all of that text needs no escaping and is still copied one character at a time. Text-heavy saves should get faster, while the escaped output stays byte-for-byte identical, including which control characters are dropped.

Today `Esc` loops over every `char` and switches on it. `&`, `<`, `>` and `"` become entities, and `\r`, `\t` and `\n` become numeric references. Other bytes below 0x20 are dropped because XML does not allow them. Everything else is appended with `out += c`. Most input takes that last path, so every byte pays for a switch and a single-character append with its own capacity check. I want to copy whole runs of unchanged characters with one `append` each. I will only stop at a byte that needs a replacement or has to be dropped, flush the run before it, and then handle it in the existing switch.

The test for "unchanged" is a 256-entry table built once as a `static constexpr` `std::array<bool, 256>`. It is true for bytes from 0x20 upward except the four entity characters. Indexing through `unsigned char` keeps UTF-8 bytes at 0x80 and above plain, as they are now, and keeps 0x7F plain too. I prefer the table to `find_first_of`, because the special set would also need every control byte. The switch's default case now only drops a byte, since plain bytes never reach it. A trailing run has to be flushed after the loop, and empty input must append nothing. A test should compare the output for mixed strings, such as leading and trailing specials, adjacent specials, dropped control bytes and multi-byte UTF-8, against the expected escaped text.